The comment on the Encoder choice describes Efficient as only the standard tables plus rate-distortion rounding of luma. That no longer tells the whole story, so readers of the header misjudge what Efficient does. It should say what the encoder does and where that work lives.

The comment above enum class Encoder says Efficient uses the same tables as Standard, with rate-distortion rounding of luma added. The efficient path in efficient_encode.cpp goes further, and this comment needs to say so. It re-weights those tables per band of zig-zag positions. When the input is itself a JPEG, it never quantises finer than that file's own steps. The header is the first place a caller meets the encoder choice, so it is where the description matters. The option parser and the GUI pick the encoder from it, and it now travels inside EngineOptions. The promise stays the same: a few percent fewer bytes for the same look, at the cost of speed.

I am changing only the comment. The enum, its values and StatusText stay as they are, so no behaviour changes and no test is needed. I name efficient_encode.cpp so readers know where to find the details. Before finishing, I still need to check that the band weighting and the clamp to the input's steps really match what that file does. The comment must not promise more than the code delivers.